When a filesystem check runs in the guest, the host only learns that it has ended at its next poll. With the default 250 ms interval, up to a quarter second of delay is added to every check, and the same holds for a skipped check. Callers that want speed, such as the eject benchmark, have had to shorten the interval and poll faster. What is wanted is for the verdict, or the end of a cancelled check, to reach the host as soon as the check ends. Progress should still be reported at least once per interval, and no busier polling should be needed.

Today `runCheck` starts the check, then loops: it calls `checkStatus`, reports progress, and returns once the state is no longer running. Otherwise it sleeps for the full `interval`. `checkStatus` sends `check_status` with just the partition and the plain `callTimeout`. The end of a check is therefore only seen after the sleep, so each check carries on average half an interval of extra latency. Shrinking the interval only trades that latency for more RPC traffic.

My plan is to let the guest hold the status call. `checkStatus` gets an optional `wait`. When it is positive, I send `wait_ms` and stretch the transport timeout to `callTimeout + wait`, so that a held call is not timed out on the host side. On the guest, the handler waits on a condition variable that is notified when the check finishes, and it caps the wait at 2000 ms. In `runCheck` the first call does not wait, so the first progress comes at once. Every later call waits up to `interval`. If such a call comes back early while the check is still running, I sleep for the rest of the interval. I take the elapsed time on a steady clock from just before the call, so the pacing stays at one report per interval and there is no tight loop. The cancel path stays the same: a stop request sends `cancelCheck` once, and the next held call returns when the cancelled check ends.

The guest handler rejects a negative `wait_ms` as invalid params, and an absent value means no wait. The benchmark can drop its 50 ms interval. A test should pin down three things. A negative wait gets error -32602. A very large wait is capped rather than held for an hour. A quick check reaches "finished" with exit code 0 within a handful of waiting calls, not the hundreds an ignored wait would need.